The daily recorder names its files by UTC day, but nothing can tell whether an arbitrary file name is one of its day files. Code that scans a recording directory needs to pick out exactly those files and skip anything else.

Today DailyRecorder::FileNameFor builds a name of the form "kittiwake-" plus a YYYY-MM-DD date plus ".kss", but only in the forward direction. Anything that lists a directory and wants just the recorder's files, probably for rotation, cleanup or replay, has no matching test, so it would either repeat the format by hand or rely on a loose prefix match. I want a static predicate next to FileNameFor so the format lives in one class. I'll check the exact length first, then the prefix and extension, then walk the date part against a "0000-00-00" template, where '0' means any digit and '-' must match exactly.

I'm deliberately not parsing the date into a calendar value. The predicate matches shape only, so "kittiwake-9999-99-99.kss" passes, and that's fine because it answers "did FileNameFor's format produce this" rather than "is this a real day". Tests should cover a real FileNameFor result, a wrong length, a wrong prefix or extension, a non-digit in the date, and a misplaced dash.